Variant values can be tested for equality but have no ordering. Sub-parts need to be kept sorted, so Variants need a total order. Numbers of different types must compare by value, including large 64-bit integers and fractions. Data and lists need a defined order, and deeply nested lists from crafted records must not exhaust the stack. A simple way to test a number for sign is also wanted.

Today Variant offers Assign and IsEqual, and nothing else orders two values, so sorting sub-parts has nothing to call. I want a public IsLess on Variant with a fixed order. The empty Variant comes first. Numbers compare by value, and NaN is less than nothing and nothing is less than it. Data compares by length and then byte by byte, with string characters read as signed. Lists compare by their first unequal entry and then by entry count. Values of different kinds fall back to their bytes, ordered the same way as data. For a number those are its 8 stored bytes, which a private OrderBytes helper returns. Mixed number types can't all go through a double, because large int64 and uint64 values would lose their low bits. So when a 64-bit integer is involved, I compare signs first, using a new public IsNegative. Then I compare the floating side through its floor or ceiling against the integer.

Recursion into nested lists is depth-limited through a private IsLessAt. Beyond a depth of 16, lists compare by their bytes instead. Tests should cover these cases:
- NaN against everything;
- -2.4 against -2;
- values near 2^63 and 2^64;
- signed string characters;
- length-first ordering of data;
- the fallback for very deep lists.